The grid's creation and painting code manages Windows resources by hand. BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC are paired manually in OnPaint, so an early exit or exception leaks the memory DC and skips EndPaint. The row-height image list is handed to the list view to own, outside the program's usual ownership. Creating the list view repeats the same create-and-check boilerplate that other controls copy too. I want the grid to own all of these through scope-bound objects, like the other controls. Painting, row height and the creation error behaviour should stay as they are for users.

Today StringGrid::Create calls CreateWindowExA directly for the report list view. It builds the HMENU from the id, passes GetModuleHandleA, and throws "Cannot create a table" if the call fails. Later it creates a 1×(kRowHeight − 1) image list with ImageList_Create and passes it to LVM_SETIMAGELIST without keeping the handle. The comment above that says the list destroys it. OnPaint calls BeginPaint, creates a compatible memory DC and bitmap, and selects the bitmap inside an inner block. It clips and fills the paint rectangle, has the base procedure print the client area, and blits the result. Then it calls DeleteDC and EndPaint by hand.

The trouble is that only the bitmap and the selection are scope-bound. If anything throws between BeginPaint and EndPaint, the memory DC is never deleted and EndPaint never runs. The same create-then-check-then-throw pattern for controls also appears in the group box, flat button, dialog and tool bar. I am moving all of those onto a shared CreateControlWindow helper. It takes the extended style, class, text, style, geometry, parent, id, an optional font and an optional creation parameter. It probably throws on failure with its own message, so the grid's specific text goes away, and I should check that no caller relies on the old wording.

For painting I am adding two small RAII wrappers next to WindowDC. PaintDC calls BeginPaint when constructed, EndPaint when destroyed, and exposes the paint rectangle as Area(). MemoryDC wraps CreateCompatibleDC and deletes the DC only if it is non-null, so a failed creation does not pass null to DeleteDC. With these, the inner block in OnPaint is no longer needed. Declaration order already gives the right teardown: the selection guard releases the bitmap first, then the bitmap is deleted, then the memory DC, and EndPaint runs last. The flat button's off-screen drawing gets the same MemoryDC treatment.

For the image list, I want the grid to own it the way it owns its other GDI handles: a member, rowHeightImages_, that destroys it. That creates a problem, because the list view would destroy the image list too, which means a double destroy. So the list gets LVS_SHAREIMAGELISTS, which tells it not to destroy image lists assigned to it. The one thing I would rather not do is leave ownership with the list and the member together. The comment that says the list destroys the image list then becomes wrong and needs rewording. The new member has to be declared in the header with an ImageList_Destroy deleter.

Edge cases start with lifetime order. The member must not free the image list while the list window can still paint with it. I need to check whether the list window is destroyed before the grid object goes away, or is torn down later by its parent. If it is torn down later, the member should be released only after the window, or the image list detached first. The existing guard on client size and the empty paint area still decides whether any off-screen work happens, so a zero-size or fully clipped grid still paints nothing besides the BeginPaint/EndPaint pair.

Tests should pin down four things. Rows are still kRowHeight pixels high. Repeated repaints and selection changes leave the process GDI object count steady. Destroying a grid frees the image list exactly once. A failed list creation still raises an exception rather than returning a null window.